Token counts never show for answers from the responses, messages or Ollama native chat dialects. Their providers do send counts, but under their own names (input_tokens and output_tokens, or prompt_eval_count and eval_count), and these are ignored. Users of those services get empty prompt, completion and total fields, and a total only ever appears for chat or legacy completions. The messages dialect also accepts a body that is not JSON at all, or one cut off mid-way. It reports no parse error and only says the answer came without text. Both need fixing so that every dialect reports counts and broken bodies alike.

Today the answer reader looks for counts only under the chat names inside usage: prompt_tokens, completion_tokens and total_tokens. The test table says so outright. One comment notes that counts named input_tokens and output_tokens are not read, and another says the native counts are named otherwise. The fixtures for responses, messages and native chat do carry counts, but the reader has no path to them. The ChatSend test likewise expects an empty total for /v1/responses, /v1/messages and /api/chat. So the cause is simply that each dialect's own names are never mapped.

I want the chat names to keep priority in every dialect. Where they are absent, the dialect's own names fill in. I would rather not rename per dialect up front, because gateways in front of these services often speak the chat names anyway. TakeTokenCounts chooses the dialect's own counts only when the first chat count was not seen and the dialect is neither chat nor legacy. The rule that the first missing count ends the reading stays in place. I also keep that rule's test.

Messages sends only the two parts, so its total has to be the sum. The native path, going by its fixture, also gives no total, so its total is probably summed too. That fits the comment about summing "where no total comes": native 26 and 282 give 308. Responses should give 36, 87 and 123. Messages should give 11, 42 and 53. The summing helper currently lives in the stream code as Sum, built on from_chars. It returns empty unless both parts are whole numbers and the addition would not overflow. I move it to a shared place as SumOfCounts so the plain and streamed readers agree. An empty sum must leave the total unseen, not seen-but-blank, or the stop-at-first-missing rule would behave oddly. The native single-object case carries no counts and must stay empty in all three fields.

For messages, the body "event: message_start\ndata: {}\n" is really an event stream sent to the plain reader. It should fail with "parse error" like every other dialect, rather than read what it can. The same goes for the body cut inside a text string. The user should see the parse error, not "The answer came without any text." I need to check that the messages path no longer escapes the common parse-failure handling. While I am in that code, ClassifyEnd should clear tokenLimit and stopReason before filing, so a reused answer carries nothing stale.

One existing test needs moving. The compact-JSON numbers case puts an array of numbers in the chat message content. Chat content arrays are probably now read as typed parts, as the stream reader does with kEachElement. So that array would no longer come through as compact JSON. I switch the case to the legacy dialect's choices[0].text, which still renders a non-string value as JSON, with the same expected output.

The tests should pin the exact three counts per dialect from the fixtures and the totals in ChatSend. They should check that "parse error" comes from both messages bodies, with every other field empty. Finally, they should confirm that the native single object still yields no counts.